The method plan checks device memory against a process-wide figure, not against the device the plan is built for. Picking the batch size may also read free memory on whatever device the calling thread happens to be bound to. Each plan should check against, and size batches for, its own device's memory, so that several devices or threads do not interfere with each other.

Today plan_method binds the calling thread to `device` and then calls sirt_setup with only the tilts and geometry, and wbp_setup with only the level, tilts and geometry. Their memory checks go through gpu_check_memory, which read a global gpu_memory_mb. plan_batch_size calls batch_size_fit or batch_size_choice straight away. Those read free memory on whatever device the current thread is bound to, which need not be the plan's device. I am threading the device's memory_mb into wbp_setup, wbp_check_sizes, sirt_setup and gpu_check_memory. I prefer this to rebinding and rereading a global, because the figure travels with the GpuDevice that gpu_select_device now returns. plan_batch_size will bind plan.device before it reads free memory.

The header comments need updating to say that the check runs against the device's memory_mb and that the plan keeps its device. They should also say batching uses that device as it is now, since free memory moves. Callers that need updating include the WBP test setup, which now passes GpuDevice{}.memory_mb, the estimator binding, and the batch-size and host-device tests. A test should pin that a shared device divides the figure passed to gpu_check_memory.